When native code deletes a plugin front directly, for example through the manager's unloadPluginObject rather than the script-side unloadPlugin, the script object that wraps it keeps a dangling link. Later calls from script such as callStringFuncWithParam or getListener then reach freed memory. Instead they should fail cleanly with "Invalid Native Object", whatever path deleted the front.

Today the script binding js_pluginx_PluginManager_unloadPlugin scans linkedFronts() for fronts matching the plugin name and calls forgetFront on each before asking the manager to unload. That covers only unloads that start from script. If C++ deletes the front any other way, linkedFronts() and the proxy link still point at it. forgetFront also calls installOn(plugin, nullptr) to clear the listener, which only makes sense while the front is alive. The root cause is that cleanup depends on the caller and not on the front's lifetime.

I'll register forgetFront as PluginProtocol's destruction observer during js_pluginx_protocols_register_all, so every deletion drops the link. That lets me remove the name scan from unloadPlugin. Because forgetFront now runs inside the destructor, it must not touch the front: it should only erase the entry from installedListeners() and linkedFronts() and unlink the proxy. The listener slot goes away with the front, and only the script's listener object is left to delete. The test should load AdsGoogle through script and set a listener. It then unloads the front through unloadPluginObject and checks that js_proxy_native_count drops by exactly one. Finally, both callStringFuncWithParam and getListener should return the "Invalid Native Object" errors.